The plug-in breaks when a host's block sizes don't match what it announced. If a block is longer than the announced maximum and a channel buffer is missing, the whole block comes out as silence instead of processed audio. A huge announced maximum makes the plug-in allocate buffers of that size, and a zero or negative one leaves tiny buffers. Any block length should be processed exactly as the effect would process it, whatever the host announced, with buffer memory that stays bounded.

Today prepareEffect sizes m_SilentBuffer and m_ScratchBuffer from processSetup.maxSamplesPerBlock, with 32 as the floor. processBlock_rt hands those spares to the effect for a missing input or output channel. When a spare is needed and nSamples exceeds their size, it zeroes every output and returns. So a host that sends more than it announced gets silence. A host announcing something like the int32 maximum makes assign try to allocate that much memory on every prepare.

I'll make the spares a fixed size, kMaxSliceSamples, allocated once in allocateThreadBuffers next to the hand-over buffers and independent of the setup. prepareEffect then stops touching them. processBlock_rt has to walk the block in slices of at most that length, offsetting the real channel pointers and the side chain's first two channels by the slice start. This also removes the early-return path. Growing the buffers on the audio thread isn't an option because it would allocate there. The slicing has a cost: the effect's MIDI event list and parameter queues count offsets from the block start, so each adapter needs a slice start that resets to 0 when a new block's list or queue arrives. Otherwise events and automation land in the wrong place after the first slice.

While in setActive, I'll replace the hand-built snapshot fill with publishSnapshot_rt, after setting m_uAppliedSerial_rt to m_uSerial_ui. I'm assuming it publishes the same fields; that still needs a check. The test should activate with announced sizes of int32 max, a large value, 0, -1 and a normal one. It should send a block longer than one slice with parameter changes and compare every frame against the effect run directly.